The PDF tests can check words and page contents, but they cannot check fonts. The new tests print the invoice example and in-memory faces once per kind of font file, and they need to confirm that each face lands in the PDF as the expected kind, embedded and with a Unicode map. Today no test helper reads a PDF's font list, so none of this can be asserted. A helper is wanted that reports each font's name, type and its embedded, subset and Unicode flags, as pdffonts shows them.

The test support header already wraps poppler tools. pdfWords turns a PDF into words, and pdfPageContents gives the drawing commands, both through runTool. Nothing parses pdffonts, yet the new font-file tests compare pdffonts types such as "CID TrueType" and "CID Type 0C" and want to know that a face is embedded and has a ToUnicode map. I add a small struct holding the name (with its subset tag), the type, and three booleans, plus a function that runs pdffonts and parses each row with a regular expression. The type column can contain spaces, so I anchor on the surrounding fields. The name is the first non-space token. The type is the lazy-free span up to the encoding token. Then come three yes/no columns and the two object numbers at the end. I skip the first two lines, the heading and its dashed rule.

A row that doesn't match, such as an odd pdffonts format, should not vanish silently. I keep it as a font whose name is the whole line and whose other fields are empty or false, so a test comparing types or flags fails visibly instead of passing on a shorter list. Tests should pin the type string and the embedded and unicode flags for each face kind.